This benchmark prepares its signing keys with its own inline block of environment setup and a shell-script call. Other tools that need the same keys would have to copy that block, and the copies could drift apart. The setup should live in one shared place so every caller prepares keys the same way.

Right now main creates a tmp directory under the temporary folder, ignoring any error. It then points DOVEL_TOKEN_DIR, DOVEL_CAPI_HOME, DOVEL_ANSWERS and TMPDIR at subdirectories of that folder and runs make_keys.sh through bash with the output directory and a work directory. The result's status decides whether it fails with "making the keys failed", and its output is printed with that message. None of that is specific to this benchmark, so I'm moving it into a helper, dovel::bench::makePageKeys(dir), declared in a new page_keys.h. The helper returns the same dovel::testprocess::Result, which keeps the existing status check and message here unchanged.

The helper has to keep the exact behaviour. It must set the same variables with overwrite on, create tmp before TMPDIR is used, and pass the same arguments to the script. The build also needs the new source added to the bench target. A test should confirm that the keys still appear under the folder and that a script failure still surfaces its output.